Hosts that forward the `call_provider` effect to the bridge requests (the context dispatch request and the plain request) often pass it exactly as the planned step publishes it, with a `kind` member beside the payload. Today the `effect` member is decoded as the bare payload with unknown members refused, so these requests fail on `kind`. Both forms should be accepted: the payload alone, or the payload with `kind`. When `kind` is present it must name `call_provider`, and any other value is refused. What the bridge writes back must stay the bare payload.

Right now `ContextDispatchRequest` and `Request` both describe `effect` with a plain `field<&R::effect>`. That field decodes through the framework's record for `effects::CallProviderEffect`. As I understand it, that record refuses unknown members, which is why a `kind` member fails. The payload has three members: `context_candidate`, `context`, and `tools`, which is defaulted. The planned step publishes `kind` next to these, so a host that forwards the step's effect unchanged is rejected for something harmless.

I don't want to add `kind` to `CallProviderEffect` itself. That type is the effect payload and is probably used elsewhere, where a `kind` member makes no sense and would change how it is written. Instead I'll add a local read-side record, `PublishedProviderEffect`, that has the same three members plus a `kind_named` bool. It gets its own `describe` with `Unknown::Refuse`. I'll declare `kind` as defaulted, omit_default, and by_name_only. The by_name_only part matters: `kind` must take no position if the record is ever read in array form, and it should stay out of the refusal texts about expected members. The other by_name_only fields elsewhere in this work use the same pattern for members that are optional and added later.

`kind` gets its own codec. It decodes a string and maps it through `effects::kind_from_str`. An unknown name fails with that function's error, located at the source. A known kind that isn't `CallProvider` fails as an invalid value, reporting the found wire name against the expected "call_provider". Because it is a bool field, `kind_named` only records that `kind` was present. Its writer emits the literal string, but with omit_default and a false default it is effectively never written.

A second codec, `ProviderEffectCodec`, goes on the `effect` field of both request records. On decode it reads a `PublishedProviderEffect` and moves the three payload members into a `CallProviderEffect`. On write it defers to `json::write` of the payload, so the output still has no `kind`. The record is named "CallProviderEffect", so refusal messages should keep naming the same type as before. I should check that this matches the name the payload's own record uses.

Tests should cover these cases:
- a request whose effect has no `kind` decodes as before.
- one with `"kind":"call_provider"` decodes to the same value.
- `kind` naming a different known effect is refused with the invalid-value message.
- an unrecognised `kind` string is refused with the `kind_from_str` error.
- a non-string `kind` is refused.
- an extra unknown member is still refused.
- writing a decoded request never includes `kind`, and round-trips byte for byte.
Both `ContextDispatchRequest` and `Request` need this coverage.